A metadata storage configure checks the layout's disks before it tears down the node's existing storage. It does not check the devices its file systems are made on. A layout can name a file system device that is not one of the volumes it creates: a missing path, a mounted disk, or another volume group's physical volume. In that case mkfs formats it or fails after the teardown. Such a layout should be refused up front with a clear failure naming the device, and the node should keep its earlier storage.

Today check_layout_disks judges each disk of the layout: it exists, is a known block device, nothing uses it, and the sizes fit. It collects the reasons, and the configure refuses before the teardown when there are any. It never looks at the file system list, and mkfs runs on every file system's blkDevice. A file system on a device outside the new volume group slips through. If the device is missing, mkfs fails after the old storage is already gone. If it is mounted, held or carries another group's LVM label, it gets formatted.

A device is new only if it is one of the layout's own logical volumes. That means either the /dev/vg/lv path or the /dev/mapper name with mangled vg and lv names. Those are skipped because they do not exist yet. Every other device goes through the same judge used for disks, with the same usage and outgoing-group context, so an LVM label from the group being replaced is still allowed. I add the device to seen so one already judged as a disk, or named by two file systems, is not reported twice. Each reason gets the prefix "file system device [dev]" so the message says which role the device had. I write a separate loop rather than a new set of rules, so the checks on file system devices stay in step with the disk checks. The header comment needs a sentence saying this.

The test rewrites the first blkDevice in a generated layout, the file system's, which comes before fileSystemMount. It sets up three cases: a missing path, a mounted /dev/sdc, and sdc with a foreign LVM label. For each, configure must return 1, issue no storage commands, and list the exact failure text.